The real-FFT kernel tests still require a one-point transform (order 0) to pass its sample through unchanged, down to the sign of zero, and to produce a zero imaginary bin. That size is no longer meant to be supported, so the tests should stop requiring it.

Today `OnePointIsItsOwnTransform` builds `Transform(0)` and feeds it the single sample -0.0f. It then checks with `sameBits` that `forward` writes -0.0f to bins[0] and +0.0f to bins[1], and that `inverse` gives back exactly -0.0f. That pins a degenerate size that needs no arithmetic at all, plus exact signed-zero handling. Supporting it probably means a special path that the real kernels never use. Once order 0 stops being a supported size, this test either asserts behaviour nobody relies on or fails outright. I am deleting it rather than relaxing it, for example by comparing values instead of bits, because a weaker check would still imply the size is supported.

The other tests in this file, such as `MatchesKissFftWithDenormalsKept`, stay as they are and keep covering the real sizes. Other code still needs a look. The `Transform` constructor, its docs and any shared helpers probably have to reject or stop mentioning order 0, and nothing else should construct a one-point transform. If the constructor starts to reject it, a test for that rejection would be the natural replacement.